Our .xls export is only checked against our own expectations, and nothing confirms that a real spreadsheet application reads the files the way we intend. We need a test that opens a workbook we write in LibreOffice, where LibreOffice is installed. It should cover more than one sheet, a sheet name with non-ASCII characters, dates, times, plain numbers, and text that contains commas, quotes and Greek letters. Every sheet must come out exactly as written. On machines without LibreOffice the test should be skipped, not failed, so that developers and CI runners that lack it are not blocked.

At present the tests check how the workbook format is picked from the file name. WorkbookFormat::Xlsx is chosen for an ".XLSX" suffix, and Xls is chosen for ".xls" or for no extension. Nothing checks that a consumer can read the bytes we write. Bugs in BIFF encoding, such as a sheet name that is non-ASCII, a date or time cell stored with the wrong number format, or text that needs escaping, would go unnoticed until a user opened the file. A round trip through our own reader would only show that the reader and the writer agree with each other, so an independent reader is the useful check.

I plan a separate test, XlsInLibreOffice.EverySheetAsWritten. It first looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. It then builds a workbook through the public API: Workbook::create, then addSheet, newRow, setDate, setTime, setNumber and setText for each of two sheets, "RECORDS" and "Zoë", and then commit. After that it runs LibreOffice headless with --convert-to csv. The long filter string asks for comma separators, double-quote text delimiters, UTF-8 output and every sheet. With the -1 sheet option, LibreOffice probably writes one file per sheet, named after the base name and the sheet name, so the test expects book-RECORDS.csv and book-Zoë.csv in the output directory.

There are a few traps to handle. LibreOffice keeps a user profile under HOME. A shared profile can be locked, or it can be left dirty by a desktop instance, so I point HOME at the test's temporary directory to give the run a profile of its own. Startup can be slow, so I allow waitForFinished up to 120000 ms. The time is given in milliseconds, (14*3600 + 7*60 + 9)*1000, and should come out as 14:07:09. The date should come out in ISO form, and 123 should stay a plain integer.

The test pins down the exact bytes of each CSV: the header DATE,TIME,CARDNO,NAME, then the single data row. That row has the name field quoted, with the inner quotes doubled and the Greek characters intact. It also expects a trailing newline. Comparing whole bytes, not parsing the CSV, makes any formatting drift visible. The test sits in its own namespace block after the existing tests, and it needs the QProcess and QStandardPaths includes.